The packing progress sometimes jumps to wild values. When a file name being archived contains a percent figure such as "1000%", that figure gets read as progress. Progress should come only from the archiver's own percentage at the start of each progress update.

ArchiverProcess::lastPercent scans the archiver's output with a pattern that matches any run of 1 to 15 digits followed by "%", and keeps the last match. The archiver redraws its progress line by writing backspaces over the previous one, and a line can end with the name of the file being packed. So a file called "1000% sure.txt" gives 1000. That number is unrelated to real progress, and it is the last match, so it wins. I'll anchor the match to where a progress line begins: the start of the output, or just after a backspace, carriage return or newline, with optional whitespace before the digits. A large real value such as 9830828 after backspaces still parses, because the 15-digit limit is unchanged.

The test needs to pin down four cases. A leading " 40%" must beat the "1000%" in a file name. In a backspace-redrawn chunk, the last line-start percentage must win. In a line with a trailing "0%" field inside later text, the leading 100 must win. Output with no percentage at all must give -1. The test file also needs the archiverprocess header included.